A patch executable of a few GiB cannot be opened by the 32-bit Windows build. Its payload store reads entries through resource access that maps the whole file, and that mapping does not fit in a 32-bit address space. Large patches need to apply there, as they do on Linux.

Today the store's Open goes through platform::OpenModuleResources. On Windows that uses the system's resource functions, which load the executable as a data file and map it whole. Find then hands back a pointer and a size into that mapping. On Linux the portable PE reader also works over a read-only mapping of the whole file. Either way, every entry must be addressable at once, and a 32-bit process cannot reserve a view that large. Widening the mapping is not an option. What works is to stop needing one: keep the file open, parse the image and resource tree from it, and read an entry's bytes on demand.

So Find will return a range, a position and a size. A new Read will copy a bounded piece at an offset. Read must reject any offset or size that runs past the entry's size, and it must compare without overflow. The store will call PortableResourceAccess on both platforms. That reader then has to fall back to the running program's own file when no path is given, because on Windows the store used to serve that case. VerifiedEntrySource, the in-memory test store and every caller that expected whole bytes need updating. Tests should cover reads at the edges of an entry, reads past the end, zero-length entries, and agreement with the system's functions on Windows.